Static captions that are too long for their boxes are shrunk when they are created, and that is a problem in two ways. The fitting happens before the label is ever on screen, so it is done for every caption whether or not its page is shown, and it is slow because it tries font sizes one by one. Captions should still end up fitting their twip boxes, wrapped or single-line, with a readable minimum size, but the work should happen only when a caption is about to appear and should take only a few measurements.

Right now controls::label builds a plain QLabel, sets plain-text format, geometry, font and word wrap (on when the text runs past 60 characters), and then calls twips::fitText straight away. So fitting happens at construction, for every caption on every tab, even tabs the user never opens. Each trial size means loading a font, and I believe fitText steps down gradually, which makes it costly.

My plan is a small QLabel subclass kept local to this file, which fits once in showEvent. A flag makes sure the work runs only the first time the label is shown. By then the geometry is final, so width() and height() are the real box. Rather than stepping down, I measure how far the text overflows and jump to the size that overflow asks for. For a single line, the ratio is the box width over horizontalAdvance. For wrapped text, I take boundingRect with TextWordWrap at the label's width and a tall height. Since wrapped area grows roughly with the square of the font size, the ratio is the square root of the available height over the needed height. I floor the result to quarter points and never go below 6 points. Rounding and rewrapping can leave a little overflow, so I repeat the measurement, capped at four attempts, and stop as soon as the ratio reaches 1. The label sets its font once at the end. Captions that already fit keep their font, which the clarity test relies on: at 8.25, 11 and 14 points the clarity label must keep the requested size.

The obvious alternative, keeping fitText and calling it lazily from outside, would need every page to remember which labels to fit. Putting the fit in the label itself keeps controls::label's signature unchanged for callers. Text set after the first show is not refitted; that is fine for fixed captions but worth remembering.

showTabPage also leaves this file, along with the QTabWidget include. QuadrantPage now includes widgets/TabPage.h, which is probably where it goes, so callers need a look. Tests should check that the clarity label's wrapped text fits its height at several window font sizes, and that no other visible control on the page overlaps it.